The start-up benchmark judges each program's time to its login window against a fixed allowance of 1.5 times a bare Qt window's start plus 2 s for the splash. This is unfair. The splash's wait does not end exactly at two seconds, so part of that 2 s is not really the program's own time. Each program is also timed in its own block, so a change in the machine's load lands on one program and not another. The judgement should count only what a program takes beyond a bare window held by the same splash, measured under the same conditions, so that it flags real regressions and not noise.

Today the benchmark builds a list of measurements with the bare window first and then each program. For each one it makes a warm-up start that reads the files from disk, then `repeticoes` timed starts back to back, and keeps the median. The limit is `1.5 * medidas.front().mediana + 2.0`. Every program except the bare window must have a median at or under it, or the run prints ACIMA DO LIMITE and returns 1.

That "+ 2 s" assumes the splash costs exactly two seconds. It does not. The splash holds the program until two seconds from its start, but its wait wakes in steps, so the login appears whenever that wait next lets it go, somewhat after the two seconds. The overshoot is charged to the program even though it is the same for any window behind that splash. The other source of error is timing order. All repetitions of one program run together before the next program starts. A burst of load on the machine during one block shifts that program's median alone, and the bare window's median, which sets the limit, comes from a different moment.

I want two references instead of one. The bare window stays, because 1.5 times its start is still the right allowance for a program's own work. Next to it I add a bare window held by the same 2 s splash, `bench_janela_depois_da_abertura`, which has to exist in `bin` beside `bench_janela_nua`. It probably needs building alongside it, and I should check that. For each program I subtract that held window's time from the program's time. What is left is the program's work after the splash, plus any start-up that outlasts it. That is what I judge against `1.5 * nua.mediana`. I considered just raising the constant above 2 s, but any fixed number only guesses the overshoot. Measuring it directly removes the guess.

For the subtraction to mean anything, the two times have to come from the same moment. So I keep the warm-up start for every entry first, then run the repetitions in turns: in each turn, every entry is started once. Each `Medida` keeps its own `tempos`. Turn i of a program pairs with turn i of the held window. I take the median of those per-turn differences rather than the difference of medians, so each pair shares the load of its turn. The warm-up starts stay out of `tempos`, so the indexes line up across entries.

The bare window and the held window are references, not programs. Both are excluded from pass/fail, which replaces the old `&m == &medidas.front()` check with a test against both references. The summary line has to say plainly what is judged now. Each program row shows its median and its time beyond the held window, flagged when over the limit. The name column widens to 30 to fit the held window's longer name. The header comment's formula changes to match.

To check it, I run the tool on the project's server. I expect the held window's median to sit a little above two seconds, and the programs' differences to come out small and steady across repeated runs. A deliberately slowed program should still be flagged, and the exit status should be 1 only when some program's difference is above 1.5 times the bare window.